Every connection joins channels the session never uses. Today only clipboard redirection is turned off. The library still loads its device channel for network auto-detection, heartbeat and multi-transport, even when no device redirection is asked for. Connects should set up only what the session actually uses.

ApplyRedirection currently turns off FreeRDP_RedirectClipboard, because the session widget has no clipboard bridge. It then maps the drive, printer, smart card and port choices from SessionSettings onto the settings. Its comment already gives the reason: the clipboard channel costs a join at every connect. But FreeRDP_NetworkAutoDetect, FreeRDP_SupportHeartbeatPdu and FreeRDP_SupportMultitransport are left as they are. Those three alone make the library load its device channel, even when anyDevice is false. Multi-transport is not implemented in this library version anyway. So I'll set all three to false beside the clipboard flag, through the same SetBool chain, so a failed set still makes the function return false.

I could turn them off only when anyDevice is false. But nothing in the session uses them, so I turn them off always. The comment needs rewording to cover the broader rule. A test should connect with no device redirection and check that the session still connects and draws. Whether the extra channel is really skipped still needs a way to observe it, probably from the server side.